The import benchmark tool can only time a Nessus import end to end: `run` parses a file and then commits every staged finding, and it prints both timings together. While the parser's speed and memory are being worked on, the commit step adds time and noise to every measurement. I want a `bench_import parse FILE` mode that performs the same parse through the window's Parse button and stops before committing. It should report parse wall time, parse CPU time, peak RSS, staged titles and host entries, and the usage message should list every mode.

Today `run` copies the input file into a temporary directory, drives the window's Parse button, and records parse wall time, CPU time, peak RSS and two counts taken from table import. It then clicks btImportSelAll and commits to the Selection and the Issue DB, timing that as commit_s. The parse-side work changes how titles and host entries are held (a title cache and a hash-based host-entry set), so I want to measure only that work. The commit step depends on the database and inflates each run, and there is currently no way to skip it.

A second function would duplicate all the setup: temp dir, window, parse timing, RSS and the counts. Instead I give `run` a defaulted `parseOnly` flag. When it is set, `run` returns right after the counts are read, printing the same fields minus commit_s: "parse_s parse_cpu_s peak_rss_mb staged_titles host_entries". Because peak RSS and both counts are taken before the early return, the two modes measure the shared fields the same way, which keeps their numbers comparable. main dispatches both "run" and "parse" with three arguments and passes `args.at(1) == "parse"`. The usage string was missing read and tokens, so I add those along with parse. The header comment gets a line documenting the new mode and its output.

This is benchmark tooling, so there is nothing to unit-test here. The host-entry set has its own behavioural test that compares it with a plain QSet. A manual check that `parse` prints five fields matching those of `run` other than commit_s on the same file is enough.